The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the TextsOf signature. Some single-statement for loops keep their body on the same line. Some trailing comments are padded with several spaces instead of one. I want this test file reformatted to match the style used elsewhere, with no change in behaviour. The goal is to keep formatter runs and reviews from producing noise diffs.

Right now the file mixes layouts. The TextsOf helper's declaration with its optional pages parameter sits on one line that is longer than the column limit. The loop that builds the hundred "Riga N   col  " lines has its body on the same line as the for. The "trailing blanks kept" comment on the txtRiepilogo expectation has three spaces in front of it. None of this affects behaviour, but a formatter pass would rewrite these lines. That adds churn to unrelated future edits. The other test files that change alongside show the same treatment: long expressions wrap and loop bodies move to their own line.

I'll make the edits match what the formatter produces. That means wrapping the parameter list so the continuation lines up under the first parameter, putting the loop body on the next line with an indent, and leaving one space before the trailing comment. I won't touch any logic, strings, or test names. The literal "Riga " plus number plus "   col  " has to keep its exact spacing, because the test checks that trailing blanks survive. The existing test is enough as a check: it should still pass unchanged. A wider formatter run should then leave this file alone, though the repository's format config probably still deserves a look.